A binary property list whose XML is large is refused at a fixed 256 MB, no matter how much memory the machine has. The XML limit should follow the memory actually available, like the limit for ordinary text files, and the refusal message should say so.

Right now the header hard-codes maximumTextSize at 256 MB, and readAsXML checks every streamed chunk against it. A small bplist whose objects refer to one another many times can expand enormously, so some cap is needed. But the plain-text reader is moving away from its fixed maximumFileSize toward a budget taken from the memory available. Keeping a separate constant here would leave two policies that disagree. I will have readAsXML take the limit as a qint64 argument, so the caller passes a figure derived from the memory budget, and I will drop the constant from the header.

The chunk check has to add the two sizes as qint64, so the limit and the running size compare in one type. The refusal message should name the megabytes available, rounded up rather than down. Callers of readAsXML need a look, because they must now pass the limit. The result also has to carry UTF-8 bytes and a line index, to match the new Result. Tests should pin down three things: output exactly at the limit is accepted, one byte over is refused with the new reason, and a damaged file still reports the codec's message.